Some test source lines in the database-error tests run past the project's line length. Examples are the ElementsAre expectation in NaruszenieKluczaObcegoZeSzczegolami and a few table rows in other tests. They should be rewrapped to fit the limit, so the files pass the formatter and read consistently, with no change in behaviour.

In NaruszenieKluczaObcegoZeSzczegolami, the EXPECT_THAT with ElementsAre puts several expected detail strings on one over-long line: the exception code, "Kod SQL : -530", "Baza danych :", "Obiekt :TkvSQL" and an empty string. Some test tables in related files have the same problem, such as the "brak pliku" row in the connection test and some TlumaczBladBazy rows. The logic is fine; only the layout breaks the column limit the formatter enforces.

I'll wrap at the argument boundary so each continuation lines up with the opening of ElementsAre, the way the formatter would do it. I won't touch the order or text of any expected string. The empty string and the Polish characters have to stay byte-for-byte the same, because the test compares exact detail lines. No assertion changes, so the fix is confirmed by the tests building and passing unchanged and by the formatter check coming back clean.